The nuance question's Japanese prompt is drawn from every sense of an entry, so a word like "start" can be asked as びくっとする rather than 始める. The prompt should come only from the senses whose definition matches the synset the options share, so the question asks about the meaning those options have in common.

Today the five-letter stem matching lives privately next to wordnetScore: stem and synsetWords build a set of stemmed content words from a synset's definition and words, and wordnetScore counts how many of a definition's words fall in that set. buildNuance needs the same test, to skip senses whose definition shares nothing with senses[i].synset. So I am lifting the logic into a public sharedWords(definition, synset), declared beside WnSense, and placing it in the WordNet file. Copying the helpers would let the two copies drift apart.

wordnetScore first drops the headword from its words. Since sharedWords takes a string, it will join the remaining words with spaces and pass that. contentWords probably splits it back into the same words, but that needs a check. In buildNuance, entries with no definitions at all, such as EDICT or hand-written ones, must keep all their senses, or they would have no prompt. A test should pin down that "start" yields 始める and not びくっとする, and that wordnetScore gives the same scores as before.